The file reader header still carries a chunked reading loop that only the copy operations used. Those copy operations, along with the retries, the retry log, permissions, moves and removals, are leaving the file layer. The loop, its end-of-file exception and its implementation should go with them. That leaves the reader with a single way to read a whole file, through a DataReceiver, and keeps the platform layer free of dead code.

Today the header declares FileReader and ReadFileInto, plus FileReadingLoop. That class takes a caller's buffer and capacity and reads from a start offset up to the size the file had at construction, one full chunk per step through ChunkBegin, ChunkEnd and Advance. If a read comes back empty before the chunk is filled, it throws FileReadingLoopEndOfFileError. Its only stated users are the copy operations, and copying is being dropped along with the retry machinery, FileRetryLog, the no-sync option on FileDataSink and the appending FileWriter constructor. Keeping the loop would leave an unused class and an exception declared only for it.

I delete the class declaration and its implementation, and I trim the header comment so it describes one way of reading whole contents. In the source, the standard-exceptions include and <algorithm> were there only for the loop's throw and std::min, so both go. FileReadingLoopEndOfFileError comes out of the exception declarations. ReadFileInto and FileReader stay as they are. I still need to grep for any remaining FileReadingLoop or exception references. The tests keep checking FileReader and ReadFileInto, and any tests of the loop are removed.